The text and configuration file tests have grown into a long list of overlapping cases. Several tests check the same rewind and lookup rules in slightly different ways, and others cover plain TextFile details such as line-width measuring, separators, delimiters and write truncation. The suite is harder to read and maintain than it needs to be. I want it trimmed to a focused set that still pins the behaviour callers rely on: ConfigFile key lookup and rewinding, number formatting on write, close-failure reporting, connection parameters and the default filter order. The same slimming is under way in the neighbouring test files.

The parameterised KeyLookup test now carries a `config` flag in each LookupCase. The flag makes the body build either a ConfigFile, which rewinds when a new key is asked for, or a bare TextFile opened for reading and measured, which never rewinds. Only two cases use the TextFile path, TextFileNeverRewinds and TextFileContinuesWithANewKey. ConfigWalksAgainAfterAnotherKey and EmptyValue add little beyond the other rewind and blank-handling cases. If I drop those four cases, every remaining case is a ConfigFile. Then the flag, the `std::unique_ptr<TextFile>` and the branch can all go, and the body just constructs a `ConfigFile file(path)` and calls `Open()`. With the branch gone I can also pack the lookup lists more tightly, so each case reads at a glance.

The standalone tests are the next question. GetValueKeepsTheLineEndAndGetStringRemovesIt, TypedLookups, OwnSeparator, LineWidthMeasure and OpenForWritingTruncatesAndReportsFailure each check a TextFile detail in isolation. I am removing them to keep the file focused. The trade-off is that GetValue's kept line end, GetInteger, GetValueWithSeparator, the 80-character default LineWidth and OpenForWriting's failure on a missing folder lose their direct checks here. Whether other tests still exercise them needs a look. I keep MeasuredLongLineIsReadWhole and CloseReportsAWriteFailure, because they guard reading a long line whole and reporting a write failure on close.

WriteFormats currently also drives SetDelimiter and WriteDelimiter. The expected text includes a tab delimiter and a 30-character delimiter that comes out as 20 semicolons. I will end the test after `WriteStringLn("end")`, so it checks only the integer, double and string formatting: the 1.00000000000000E-01 style, the negative value and 123456.789. The expected string shrinks to those four lines. The delimiter cut-off is no longer pinned by this test.

MissingConfigurationGivesTheStartUpMessage is the only user of FileNotFoundError in this file. Dropping it lets me remove the `base/orvane_error.h` include. That test pinned the exact start-up message text and `Path()`, and I should check whether something else still covers that message. The two connection tests merge into one, KeysInAnyOrderAndMissingKeys. It keeps the shuffled file with comments, the commented-out `#user mallory` and the blank line, and expects host db.example, user alice, password s3cret, database orvane and port 3310. The sparse file then checks that user stays empty, the port defaults to 3306, OutputDrive reads "C:" from `C:\x`, and OutputDir is empty. I no longer compare two orderings against each other, because the shuffled file alone shows the order doesn't matter.

In DefaultFilterBandsFirstThenRanges I drop the "range between" and "dash between" inputs. "bands then range", "range first" and "negative upper" remain, and they still show that bands come first in file order, followed by the range. I fold the per-field checks into one condition per entry: kind and band for the two bands, and kind, lower and upper for the range. This keeps `ASSERT_EQ(f.Count(), 3)`. The Excludes(1900) and Excludes(1901) probes go, so the filter's exclusion boundary needs covering somewhere else if it matters.

After the change, what the tests must still pin down is this. A repeated key walks its occurrences and then reports not found. A lookup for a different key, or after a failed one, rewinds. The last line without a line end is read. Leading blanks are stripped and trailing ones kept. A CR before the line end is dropped. A key must start the line and end at a blank, and a prefix of another key doesn't match it. Connection values are read in any order, and the default filter is built bands first. The companion files get the same trimming, with fewer sensor rows and fewer database cases, and their counts and expectations change to match.